The FP16 GEMM kernel file defines its own lane-indexed fused multiply-add helper, in two overloads: one for a 128-bit A vector and one for a 64-bit one. Each chooses between inline FMLA asm under g++ on native arm64 and the NEON lane intrinsics elsewhere. Other FP16 kernels need the same operation with the same compiler-specific behaviour. Keeping it private to this file invites copies that drift apart. The helper, together with the comment explaining why g++ gets the asm, should live in one shared place that every FP16 kernel can use.

Today this file holds two template overloads of FmaLane<Lane>. Both compute acc += b times lane Lane of a, where b and acc are float16x8_t. One takes a as float16x8_t and falls back to vfmaq_laneq_f16. The other takes a as float16x4_t and falls back to vfmaq_lane_f16. When KOVA_NEON_NATIVE is set and the compiler is not clang, both instead emit "fmla %0.8h, %1.8h, %2.h[%3]", with a "+w" accumulator, a "w" b operand, an "x" a operand and Lane as an immediate. The comment above them gives the reasons. Through the intrinsic, g++ shares one DUP between a row's two multiply-adds, splits a loaded A vector into per-lane scalar loads, and spills in the 4-row tile's last steps. clang handles the intrinsic better, and its V0–V15 constraint would take only the 128-bit operand.

The helper is generic and not specific to this GEMM, so I am moving both overloads into a new shared header, FmaLane.h, under the FP16 impl directory, and including it here. I keep the comment with the code, because the asm-versus-intrinsic reasoning is what stops someone from "simplifying" it later. Passing a lambda or a macro around would not carry the overload on vector width, and that matters to the callers. ForEachIndex and the KOVA_FP16_ROW macro stay in this file.

Edge cases to keep: both overloads must stay inline templates on Lane, so the "i" constraint still gets a compile-time constant. The header must pull in KvNeon.h, or whatever defines KOVA_NEON_NATIVE and the fp16 types, and must declare FmaLane inside namespace kova, as this file did. Any other file that spelled the helper out itself should switch to the header. The existing GEMM tests should still pass bit-for-bit on both g++ and clang. A small test could also check that each overload agrees with a scalar reference for every lane.